The widget tests each carry their own copy of the same helpers: turning a message box into a comparable line, building lists of 1..n, queuing a random value that yields a given number, and reading the lamp and overall window state. The draw tests and the results tests even format message boxes differently. That duplication makes tests across files harder to read together and easy to let drift apart. I want one shared set of these helpers on the common window rig, used the same way by all the widget tests, with no test behaviour or coverage lost.

Right now the draw tests wrap the shared `WindowRig` in a local `Rig` subclass. It adds `lamp`, `skipDuplicates`, `queue`, `drawAndCommit`, `shownBoxes` and `state`, and sits next to file-local `valueFor`, two `boxText` overloads and `numbersUpTo`. The results tests do the same with their own `Zolta` struct, a `box` formatter and `oneTo`. Their box line puts the title first, names the icon in words, and writes Yes/No boxes as "Yes/No: " plus the prompt. `boxText` puts the prompt first, gives the icon and buttons as integers, and always shows the buttons. So one message box reads two different ways depending on which file checks it. The startup tests skip the rig in places and build a `FakePlatform` and `frmMain` by hand.

The cause is only that the rig header stops short. It gives names, slots and properties, but not the steps of a draw or a way to compare boxes, so each file grew its own layer. I'm moving that layer into the header rather than adding a second shared subclass. The startup, draw and results tests all want the same things from the window, and a subclass would just be one more type to pick between. The free functions go into the header as inline functions. `boxText` gets a default of `Buttons::Ok`, because most boxes have only that button and the long argument lists get noisy otherwise. `numbersUpTo` takes the results tests' `except` parameter with a default of 0. Zero never falls in 1..last, so the draw tests' calls keep their meaning. `shownBoxes` can then call the four-argument `boxText` directly, and the `ShownBox` overload can go.

In the draw test file, every `Rig rig` becomes `WindowRig rig`. The `Ok` arguments fall away where the default covers them. The `<iterator>` include moves to the header, because `lamp` uses `std::size` on `lampNames`, and the header also needs `<QCheckBox>` for `skipDuplicates`. `drawAndCommit` and anything else the draw tests call on the rig has to reach the header too; I'll check that it does. While I'm in the file, I'll fix its tail. `QTEST_MAIN` and the moc include sit before `shouldReportAFailureAndStayUsable`, which is odd to read. I'll move `shouldRefuseDrawIntoFullListAtPress` below it and put the main and moc include last. The `QStringList{...}` literals in that test also get the spacing the rest of the file uses.

The results tests are the riskier part. Switching them to `boxText` changes every expected string they build, and their Yes/No lines no longer carry the "Yes/No: " prefix, so each expectation needs rebuilding through the helper, not editing by hand. `Zolta::finishDraw` ticks until `Timer1` stops, capped at 20 ticks. `drawAndCommit` ticks a computed count, `13 - intRounds`. Callers of `finishDraw` probably still need a look to see which fits. The startup tests can simply build a `WindowRig` and reach `rig.window`.

Renaming `shouldHaveStartUpState` and the results file's `shouldRefuseUnusableBound` is cosmetic. The second makes clear it covers draw-all, not the single draw that the draw test's same-named test covers. Both the slot declarations and definitions have to change.

What must hold afterwards is that every test keeps its assertions and its count. `shouldRefuseDrawIntoFullListAtPress` must still be registered after the move. The draw tests must compare the same box lines as before, with the buttons now coming from the default. The results tests' box expectations must match what the window really shows, buttons included. A test that finds a box with unexpected buttons will now show them in its failure, which is the point of the shared format.